In a kiosk session with no window manager, switching the viewer to full screen does nothing, because no one acts on the full-screen request. The window should still fill the whole screen there and return to its earlier place and size when full screen is left.

Right now ScreenFit::toggleFullScreen calls showFullScreen or showNormal and decides direction from window_->isFullScreen(). Without a window manager those calls only set a state that nothing carries out, so the window keeps its geometry. I'll check for a running window manager with WindowManagerRuns. When none runs, the window takes the screen itself: it remembers its geometry, sets the screen's geometry and raises itself. When leaving, it restores the remembered rectangle. The header therefore needs QRect, a takesScreen_ flag and geometryBeforeScreen_. I could instead force frameless flags or keep calling showFullScreen. But every window is already frameless in such a session, and the state call alone has no effect.

Since window_->isFullScreen() stays false in this mode, every caller that tests it (takeSize, leaveFullScreen, fitFrameOnScreen, the entering check) must ask a new ScreenFit::isFullScreen() that also counts takesScreen_. Callers in other files probably need the same look. When restoring, takesScreen_ has to be cleared after the direction is decided and before the old geometry is set back. A test should enter and leave full screen with no window manager and check the screen geometry, then check that the old geometry comes back.